Every tool that reads an input file words the same failure differently. A missing file shows up as "cannot open X: ...", "no such file" or "can not be opened for reading", and an oversized picks file reads "is not a picks file". I want one consistent wording: the path in quotes, then the system's reason or a plain size limit. Users should see the same message whichever tool trips.

Today readPicksFile opens the file with an ifstream and, on failure, returns "cannot open " plus the path plus strerror(errno). It seeks to the end to get the size and refuses anything over MaxPicksFileBytes with "path is not a picks file (larger than 16 MiB)". Then it reads the whole file in. The velocity and section readers each have their own wording for the same failures, and the SEG-Y reader words a missing file as picks does. I'll route picks reading through a shared input reader, readInputText from platform/FileChecks. It takes the path, the output text and the byte limit, so the messages come out as "\"path\": No such file or directory" and "\"path\" is larger than 16 MiB". The SEG-Y import also gets "is a folder, not a file", which probably comes from the same checks.

After that the fstream, sstream and cerrno includes are no longer needed. The quoted() truncation can move to shownText as well. The tests need updating to the new strings: the missing picks file and the one byte over the limit here, and the matching missing-file cases in the velocity, section and SEG-Y tests.